On Windows, a folder, registry file, input file or restore target whose name has characters outside the local code page comes out garbled. It shows up wrong in output and messages, and paths built from it may not open. Paths given on the command line are UTF-8, and they should reach the rest of the program as the same UTF-8 text on every platform.

In this file, AbsoluteFolder hands the folder string straight to std::filesystem::absolute and returns weakly_canonical(...).string(). RunScan does the same for the registry file: absolute(options.registryFile).string(). Building a path from a narrow std::string reads it in the native narrow encoding, and .string() converts back the same way. On Windows that is the ANSI code page, not UTF-8, so non-ASCII names are mangled or lost both ways. We already have PathFromUtf8, which builds the path from a u8string. What is missing is the reverse, so I'll add Utf8FromPath next to it in quarantine_store.h, built on u8string(). Then I can route these two call sites through the pair. Adding a local cast here would only fix this one file.

The same pattern appears in the images, identify and unpack commands, in the restore printout, and in error text from RunLog and QuarantineStore::RestoreFile, so those change too. Other .string() calls probably still need a look. AbsoluteFolder still falls back to the raw folder on error. A test should pass a folder and a registry path with non-ASCII UTF-8 names and check that the resolved absolute paths keep those bytes exactly.